Writing a timelapse GIF of many saves is slow and opaque. Each frame's delay should be its time in hundredths of a second, rounded with halves going up, and never zero. Encoding should use several threads and give exactly the same bytes however many threads run, including when none can start. If one frame fails, the error should name its save file, or its turn if it has no name, and yield no output. A long encoding should report progress on the calling thread and stop promptly when asked, returning nothing.

The timelapse encoder turns a list of world frames into a GIF. The existing test checks only that each frame's delay equals the frame time divided by ten, which is correct only for whole hundredths. A time of 25 ms probably truncates to 2 and 4 ms to 0 today. I am keeping that assertion, since its cases are whole hundredths, and adding a separate test for rounding. The expected pairs are 25→3, 24→2, 15→2, 14→1, 20→2, 1200→120, 4→1, and the largest allowed frame time → 65535. So halves go up, the result is never below one hundredth, and the top end fits the GIF's 16-bit delay field. I test both the delay function on its own and the delays read back from an encoded two-frame movie, so the encoder cannot disagree with the function.

Drawing and reducing each frame is independent work, so I want it spread over a thread count in the options. The risk is that output depends on scheduling. The test builds seven hand frames that differ in the cells they fill and in turn, encodes them with one thread and with three, and requires identical bytes. It then limits thread starts to zero and encodes with four threads requested. That must still produce the same bytes, which means the work falls back to the calling thread instead of waiting on workers that never start. The saves-table test probably needs the same consideration, since it skips when the build starts no thread.

Once work runs on other threads, an exception thrown while drawing has to come back to the caller as a single error. It should say which frame failed. Frames now carry the save's file name. I add a hook that runs before each frame is drawn so a test can make one frame fail. The three cases pin down the exact messages. A runtime error keeps its own text after the file and turn. A non-standard throw from a frame without a file name gives "Cannot write the timelapse's frame of turn 106. An unexpected error occurred." A bad allocation says there is not enough memory. Each case runs with one and three threads, so the threaded path reports the failing frame the same way, and the error is a SaveError rather than whatever was thrown.

For cancellation and progress, the encoder gets a variant that takes a stop token and a progress callback and returns an optional byte vector. Progress must be called on the caller's thread, because callers will likely touch UI from it. Its counts must never decrease, must end at the total, and must start below it. When not stopped, the result must equal the plain encoding.

Stopping has three edges. A token already stopped gives nothing. A stop requested inside the first progress call ends the run with exactly one call, so no progress is reported after the stop. With one thread, a frame hook that requests a stop must be the only frame drawn, so each worker checks the token before drawing its next frame. I count drawn frames with an atomic, because the hook may run off the calling thread in other configurations.

The tests also need new includes: algorithm for is_sorted, atomic, new for bad_alloc, stdexcept, stop_token, thread, and the workers header for the thread-start limit.